The helpers for a dialog's named non-default buttons, the right-aligned button row and the hourglass pointer are declared with the address book's member-field helpers, yet they are not specific to member fields. Dialogs such as the group editor, copy-to-team and message save still build their OK/Cancel buttons by hand. These helpers should be usable from any dialog, and every dialog's buttons should behave the same way.

Today the member-fields header declares DialogButton, ButtonRow and the BusyPointer guard next to the field builders and the Enter-key helpers. DialogButton names a QPushButton and turns auto-default off. ButtonRow adds a stretch, places the buttons in the order given and chains their tab order. BusyPointer calls mdlMain::SetMousePointer(11) on construction and SetMousePointer(0) on destruction. frmGroup_Edit, frmCopyToTeam and frmMessage_Save repeat the button code inline, without the tab-order chaining. Calling memberfields:: from those dialogs would pull unrelated field code into them, so I am moving the button pair into an app-level home of its own and the pointer guard next to SetMousePointer in mdlMain.

This header then drops those declarations along with its now-unused initializer_list include and its QHBoxLayout and QPushButton forward declarations. The implementation file loses its layout and button includes. Export and mobile-filter switch to the new names, and the hand-built dialogs switch to the helpers. A test should check that each button keeps its object name and has autoDefault false, that tab order follows the list, and that the pointer is reset when the guarded work throws, as inside the try block in frmMobileFilter.